The recovery keeper exposes its write-halfway hook as a public member, so product code could set it too, although only tests need it. Product code should no longer be able to reach that hook. Tests must still be able to pause a recovery write partway through, so they can check that an edit made during a write is still saved.

Today `writesAnEditMadeDuringAWrite` assigns `editor.App.Recovery.WriteHalfDone` directly. It sets a lambda that blocks the writer until the test lets it go on, then clears it with `nullptr` so later writes run through while the first is still under way. That works only because `WriteHalfDone` is public on `RecoveryKeeper`. I plan to make it private and have the keeper befriend a probe type that only the test build defines. Inside `namespace dover`, the test file defines a small struct with a static `PauseHalfway(keeper, halfway)` that moves the callback into the private member. A public setter would still be callable from product code, and a preprocessor switch would make the test and product builds differ. A friend declaration of a struct the product never defines gives the product no way in.

`WriteDelay` is still assigned directly, so it stays public here. The test keeps its shape. It pauses the first write, clears the hook while the writer is still blocked in the old callback, clicks LED 63, then releases the writer. What it pins down is unchanged: the edit made during a write is written afterwards. I still need to check how the keeper reads `WriteHalfDone` from its writer thread, so that replacing it mid-write stays race-free.